Drawing shaded solids into an off-screen picture is slow. A shaded solid is made of thousands of small polygons per frame, and each one goes through QPainter's full per-call setup. That setup costs far more than filling a few pixels, so rendering and benchmarks of such solids spend most of their time on overhead. Polygon drawing on the image canvas should become much faster for the common case of a solid or absent fill with a thin black outline. The look should stay the same: even-odd filling and a 1-pixel outline. Thick or styled outlines must keep drawing as they do now.

Today ImageCanvas::Polygon always takes the same path. It sets a pen through UsePen using drawStyle, drawWidth and Palette0(), sets a brush through UseBrush according to fillStyle and fillColour, and then calls painter_->drawPolygon. That is fine for a handful of figures. A shaded solid, such as the strip sphere in the benchmarks, issues about ten thousand triangles per frame, and most of them cover only a few pixels. For polygons that small, QPainter's work before filling (pen and brush state, path setup) costs more than the fill itself.

I want a direct path that writes into image_'s pixels for the cases that matter and leaves the rest to QPainter. The fast path applies only when the outline is either invisible or a solid line with drawWidth no more than 1. Anything else returns false and falls through to the existing code, so dashed and wide outlines keep their current rendering. I prefer this to caching pen and brush state between calls, because the cost probably lies in drawPolygon's own setup and not in the setters. Rasterising a small convex or concave polygon myself is cheap and predictable.

The fill is a scanline pass over the rows between the clamped bounding box limits. For each row it collects the edge crossings and keeps them sorted by insertion, since there are only a few per row. It then fills between pairs of crossings, which gives even-odd filling as QPainter and GDI do. Each edge counts from its upper end to just above its lower end. This way a shared vertex crosses a row only once and horizontal edges drop out. Spans run from the ceiling of one crossing to the ceiling of the next and are clamped to the image width. The outline is Bresenham's line with both ends included, drawn in Palette0's colour. Each pixel is tested against the picture bounds only when the line is not wholly inside it. I set the alpha byte to opaque, because the image is Format_RGB32. The row stride comes from bytesPerLine.

There are several edge cases. Huge coordinates would overflow the Bresenham error terms and make stepping pointlessly long. So if any point lies beyond ±2^20, I return false and let QPainter clip first. A polygon wholly off the image returns true without drawing anything. Before touching the bits I call Flush() so that whatever QPainter has already queued lands first and the two paths stay in order. A line wholly outside the bounds is rejected early.

Beyond the function itself, the header needs the private declaration and a std::vector<double> member for the crossings. The member is resized per call and reused, so the hot path does not allocate on every polygon. The header also needs <vector>, and the source needs <algorithm>, <cmath> and <cstdlib>. In the benchmark code I am pulling the sphere vertex arithmetic into a shared SphereVertex helper so that more than one benchmark can build the same sphere.

Tests should compare the direct path with expectations on small cases: a triangle, a concave polygon, a self-intersecting star (even-odd hole), polygons partly and wholly off the image, an invisible outline with solid fill, an outline with no fill, and a drawWidth 2 or dashed outline that must still go through QPainter. Pixel rules at the edges may not match QPainter exactly. So the tests should pin the chosen rule itself, with ceiling-based span ends and inclusive line ends, and not demand bit-equality with QPainter.